Catalogue column names such as ItemName, TypeID, Description and Example are typed as string literals in the main form, the dialogs and the business layer. One typo silently breaks a field lookup or a filter at runtime. I want every place that touches these columns to refer to a single shared definition of each name, so a misspelling fails to compile.

In this file, TreeViewCatalogClick adds a "TypeID" condition before fetching items. DataSourceWordDataChange reads "ItemName", "Description" and "Example" from the current CatalogItems row and passes them to ShowEntry. The names are spelled out each time, and the same strings are repeated in the search handler, the user-define dialog, the type picker and TVestriSys. Nothing keeps them in step. A misspelled name probably turns up only at runtime, as an empty field or a filter that matches nothing.

I'll use a shared header, data/CatalogueColumns.h, with a Column namespace. It is more reliable than a local constant in each file, because each name is defined only once. Every caller has to include it and swap its literals for Column members. One case needs care. GetTypeFullName filters on "TypeId" with a different casing from "TypeID". I'll keep that spelling as its own entry, Column::TypeIdAsWritten, and not merge the two, so the query text does not change. "LIKE" and "=" are operators, not column names, so they stay as literals. Behaviour should not change. A test should check that catalogue clicks, search results and entry display still find their fields.